The main frame reaches back into the application object: it advances the playlist at the end of a song, opens dropped and recent files, and closes the playlist window. This two-way dependency makes the frame hard to build and test alone. The frame should stop knowing about the application, and playlist and file behaviour should stay as it is.

Today CMainFrame holds a reference to CReedtabApp. When the player stops, onPlayerStopped reads the app's playlist. If the current index plus one is below the count, it moves to the next entry, sets fromPlaylist and refreshSelection, opens the file and starts playback with the count-in setting. If the open fails, it restores the previous index and refreshes the playlist window. It loops only when the playlist has no next entry. Dropped files, recent-file entries and savePlacement also call into the app. I am cutting the back-reference. The frame gets a playNextSong hook plus the filesDropped, recentFileChosen and placementSaved signals, and the device lists go into FrameEnvironment. The playlist logic moves into the app as a private playNextSong that returns false when there is no next song.

The return value matters. The frame loops only when the hook is unset or returns false. A failed open on an existing next entry should probably still return true, because the old code did not loop in that case. I also move newDocumentCommand and saveAsCommand, since Save As records a recent file, so the app registers the file and playlist commands. Tests should cover four cases: advancing at the end of a song, no next entry with Loop on, a failed open restoring the index, and the frame built with no hook set.